A catalogue accepts any 64-bit price, from JSON import or from a stored file. The search then adds prices up and the sums wrap. Every solution can show the same price and the ranking goes wrong, and a negative price makes a solution look free. Prices should be limited to the catalogue's range, zero up to the largest price, and anything outside it should be rejected with a message that says what is wrong. Error messages also paste user input in verbatim and list every candidate for a non-unique name, so one bad value can produce a huge message.

Today `ReadModulePart` handles the price inline. It requires a string, runs `ParsePrice`, and fails only when the text is not a decimal number with at most four decimal places, which also covers a value that does not fit in 64 bits. Anything else is stored in `module.listPrice.scaled`, including negative amounts and amounts far beyond what the search can add up without overflow. I want prices kept between zero and `kMaxPriceScaled`. I'm moving the check into a small `ToPrice` helper so that each failure gets its own message: not a string, not a price, negative, or too large. The negative and too-large messages name the range by formatting the largest price with `FormatPrice({0, kMaxPriceScaled})`, so the limit in the text always matches the constant.

Checking only the JSON side isn't enough, because a stored catalogue can carry the same bad value. `CioModul::Load` gets the matching check through `IsCataloguePrice` and fails with `ArchiveCause::BadIndex`, naming the object. The module selector's stored configuration price is a sum of module prices, so I bound it by the module count times the largest price, rounding up, rather than by the single-price limit. `FormatPrice` and `ParsePrice` leave the catalogue JSON header so the archive code can use them along with the limit. Their new home and the JSON file's includes still need checking so that this file still builds.

The second problem is how errors echo input. Messages build `'" + text + "'` by hand in several places, with the raw UTF-8, the CP1250 name converted back, or the bare key. A very long or odd string goes straight into the message. I'm routing every such spot through `QuoteInput` for UTF-8 text and `QuoteCp1250Input` for catalogue names. That covers `ToText`, `ToEnum`, `Resolve`, unknown fields in `Finish`, unknown lines in `ReadLines`, and the new price messages. Quoting then looks the same everywhere, and any shortening probably lives in one place. In `ToEnum` I also switch to `get_ref`, so the string isn't copied just to build the message.

In `Resolve`, the ambiguous case currently lists every candidate joined with "or". A common name can be shared by thousands of objects, so I'm showing at most `kShownChoices`, which is three, and then adding "(or one of N more)" with the remaining count. When there are three or fewer choices the output still has the same shape: each quoted, joined by " or ". The case where an ambiguity has no choices at all keeps its existing message about referring to the module by index.

Edge cases for the price: zero and exactly `kMaxPriceScaled` must pass, because the comparisons are `< 0` and `> kMaxPriceScaled`. One past the maximum must fail, and so must -1, `INT64_MIN` and `INT64_MAX`. A price given as a JSON number rather than a string still fails with the "expected a decimal number as a string" message. For the selector sum, a zero price passes and a negative one fails before the division.

Tests should run the boundary values through a catalogue file. They should cover both a plain module and a device, check that in-range prices load, and check that out-of-range prices throw `BadIndex` with a message naming the object in quotes and the range "0 až 999999999.9999". On the JSON side, tests should check the negative and too-large messages and that an ambiguous name with many candidates shows three and then the count of the rest.